When a program starts while another one is restoring the database, it waits only a few seconds for the restore's exclusive lock. After that it opens the database file anyway, even though the restore is about to replace it. Starting should instead wait until the restore ends. The user should be able to give up waiting and get a clear message instead of a half-opened database.

Today holdShared tries a shared flock up to 100 times, 100 ms apart. If no try succeeds it returns false, and OpenMainDatabase ignores that result and opens the file regardless. So a long restore lets a second program open the very file being swapped out. The bool cannot tell "no lock file could be made" apart from "gave up", so the caller cannot react. I'll return a three-way result instead: Held, Unguarded and GaveUp. Unguarded covers the case where no lock file can be made, and also any flock failure that is not EWOULDBLOCK, since such a failure is not a restore to wait for. The loop then becomes unbounded, and on each pass it calls an optional whileRestoring callback. If the callback returns false, the code releases the lock file and reports GaveUp.

OpenMainDatabase takes that callback, defaulting to none, and returns RestoreNotEndedText() on GaveUp. The login form passes a wait window's keepWaiting. A test should pin down three things. A held exclusive lock blocks until it is released. The callback returning false yields GaveUp without opening the file. A missing or unopenable lock file still yields Unguarded.